The routine that checks every live client's user list against who the server has online does the full comparison for each client on every call, even when nothing has changed. With many clients, the cost grows with clients times online users on every pass, and most of that work re-confirms lists already known to be right. The check should skip a client whose list has already been found to match, as long as neither that list nor the online set has changed since. Lists that have changed must still be checked exactly as before, including for the settled status.

Today checkLists walks every live, known, unstopped client that has a server ID. For each one it merges onlineSince against the client's knowsOf set. When they disagree it clears *settled if the client keeps the floor, and it looks up leftAt to decide whether the mismatch has gone on past listBound. A client whose list has been correct for a long time is still walked in full on every call, so the steady-state cost is quadratic-ish even though nothing can go wrong for it.

A list can stop agreeing in only two ways. Either the online set changes, or the client's own list changes. The online set changes only where onlineSince gains an entry in learnIDs or loses one in forget. The client's list changes when hear handles a user-list frame and calls tellOf on knowsOf. So I plan a global counter, onlineChanges, that goes up at both onlineSince mutation points. I also plan a per-client stamp, listAgreesAt, set to the counter when a full walk finds no mismatch and reset to -1 whenever the client's list changes. When the stamp equals the counter, the earlier result still holds and the loop can continue. Skipping has no side effects, because an agreeing client never clears *settled. I prefer this to caching a diff or hashing the sets: it is cheap, it is obviously right, and it only needs the few places that already mutate state. The per-client variable becomes non-const in the loop to record the stamp.

Edge cases. The counter starts at 0 and the stamp at -1, so a fresh client is never skipped. In forget, the counter goes up only if erase actually removed something. The reset in hear sits after tellOf, so any change to knowsOf made there invalidates the stamp. I still need to check whether knowsOf or users change anywhere else, such as on reconnect, on forget of the client itself, or on a serverID change. Any such place also needs to reset listAgreesAt, or the cache could hide a real disagreement. When a client stops and then resumes, its stamp may still be valid, and that is correct as long as the sets have not changed.

A test should show that the check flags a newly missing user after someone logs in or leaves, even for a client that agreed before. It should also show that a list change received by a client forces a recheck, and that settled results match the uncached behaviour across a sequence of logins, departures and list updates.